Editing a launcher window's item list and then pressing Cancel does not undo the edits. Removals, moves and additions already show on the window in memory, while the database still holds the old list, so the window no longer matches what is stored. Clicks can then launch the wrong item. Cancel should leave the window exactly as stored, and OK should save the list and have the window reload it. Drops onto the window and removals made from the window during editing should still show up in the editor's list.

Right now EditLauncherWin hands the editor the window's own array through SetLauncherItemArr. Every edit in the list therefore lands on the window immediately. EditLauncherWin then calls followOwner on the model, so that it rebuilds its rows whenever the window emits ItemsChanged. Cancel throws away nothing, because nothing was kept apart. I want the editor to work on a copy instead, made by cloning each AppListClass into a fresh array. The cost is that I have to follow the window's own changes myself. A plain reload would wipe out the person's unsaved edits, so it won't do. I'll keep a map from each copy back to the original it came from, and hold on to the window's old items so their pointers stay valid while I compare them. When ItemsChanged fires, I drop any copy whose original has disappeared, wherever it now sits in the list, and append copies of any new originals at the end. Copies the person added have no entry in the map and are left alone. SetLauncherItemArr has to disconnect and clear all of this, so that showing another array stops the following. followOwner and reload can then go from the model.

A test should remove, move and add items in the editor, then Cancel. It should check that the window's array is identical to what was stored, that the database count is unchanged, and that clicking the first icon launches the first item. A second pass through OK should save the list and reload the window.